Reading a saved file must cope with another program changing the file's name while the read runs. If that name is a link that keeps switching between the real file and a named pipe or a device, the read should return either the file's own text or refuse the entry as not a regular file, or report it missing. It must never open the pipe or the device. A plain open of a pipe with no writer blocks forever, and opening a device can act on it. Nothing currently checks this against a link that changes mid-read.

Read takes a path, a size limit, an output string and a reason, and returns a ReadOutcome: Ok, NotRegular, Missing or a failure. The existing tests check entries that stay still. The file-opening helpers have just moved out of SavedFile into a shared path-walking part, so the path Read takes to its file now depends on code it no longer owns. The risk is a gap between checking what a name points to and opening it: a link swapped in that gap can still lead a read-mode open onto a pipe or device. A test of a fixed pipe or a fixed device cannot reach that window. Only a name that keeps changing during many reads can.

I fork a child process to do the flipping, as another program would. It loops for ever, making a link under a spare name that points alternately at the pipe or the device and at the file, then renaming it over the watched name so that each swap is atomic. While it runs, the parent calls Read 3000 times. I use the afterOpen hook from FileCalls.h, which is probably the one place every open passes through. It fstats each descriptor and counts any that is neither a regular file nor a folder, so an opened device or pipe is caught even when it does not block. An Ok result must carry exactly the file's JSON text. NotRegular counts as a refusal. Anything else must be Missing, which covers the moment before the first rename lands, and the reason goes into the failure message. Afterwards I clear the hook, then SIGKILL the child and reap it with waitpid; this needs <csignal> and <sys/wait.h>.

The test runs twice, once against a fifo made in the temporary folder and once against /dev/null, which exists everywhere and is harmless if it is wrongly opened. It pins three things: no pipe or device is opened, at least one read returns the file, and at least one read is refused. The last two show that both states of the link were actually hit and the race was exercised rather than dodged.